An answer's two ID bytes are not covered by any checksum, so a line that damages them makes the configurator show, and then send, a wrong modem ID. `tavikctl info` and `scan` can print an ID the modem never had, and people take that as fact. The tool should show either the modem's own ID or none at all. The first time it hears an ID it should not yet trust it. Once it knows the ID, a damaged answer must change neither the displayed ID nor the ID that later requests carry. When no trustworthy ID has been heard, the session should be able to confirm the ID explicitly. What goes on the wire in the normal case must not change.

Today the protocol context probably takes the ID bytes of each answer as the local modem's ID, and the session reports that ID and puts it into the next request header. The frame's checksums cover the items but not the ID bytes. A single flipped byte is therefore accepted silently, then shown by the session and echoed back to the modem. One bad answer is enough to corrupt both what the user sees and the wire.

The fix is to separate an ID that was merely heard from one that is confirmed. Two consecutive frames that agree confirm an ID. So does the local modem's stored profile, because its MYID sits under the checksums; a remote modem's profile confirms nothing. After confirmation, a single differing ID is ignored. A new ID heard twice in a row replaces the old one, so a modem whose ID really changes is still followed. The obvious alternative is to reject any frame whose ID differs from the expected one. I don't take it, because that would lock out a legitimate ID change, and before the first confirmation there is nothing to compare against. Until an ID is confirmed, `local_id` keeps following the latest heard ID. That keeps the request headers exactly as they were on a clean line.

For the session, this means `LocalId()` and `Answering().id` return a value only once the ID is confirmed. The session also needs a way to force confirmation with one exchange whose answer carries the ID under the checksums, which is the stored profile. In this test file that way is `ConfirmLocalId()`. The CLI's info and scan output should probably rely on the confirmed ID. The simulator needs a line fault that corrupts answer IDs at a given rate. I'll check how those paths are wired before relying on them.

To pin down the wire, I'll wrap the sim device in a forwarding device that decodes the ID from each outgoing request. Both text forms have to be handled. The hex form starts with '!' or '?', followed by four hex digits. The Text64 form starts with '~', and its four characters decode to three bytes, of which the first two are the ID. That needs the text codec and the forwarding device headers in the test.

The first test establishes the undamaged baseline. Before anything is heard, `LocalId()` is empty. The first probe carries 0x0000. The login's reply and every request after it carry 0x2A17: the login reply, GetHwInfo again, GetHwInfo, GetProfile. The login's challenge and its answer agree, so they already confirm the ID.

The second test damages every answer after the ID is known. Twenty more exchanges must leave `LocalId()` and `Answering().id` at 0x2A17. Together with the three writes of the first exchange, 23 requests are sent, and every one after the first carries 0x2A17. The third test damages every answer from the start. The challenge and the answer then disagree, so nothing is shown. `ConfirmLocalId()` must still return 0x2A17, taken from the profile, and from then on `LocalId()` reports 0x2A17.